The bounded hybrid step only clips and holds. After a solve, the cells that left the bounds are held there for good and the free cells are solved again, up to a small cap on solves. That has two costs. First, a held cell that the objective would pull back inside is never let go, so the step can end on whichever cells an early solve clipped rather than on the true bounded minimum. Second, each solve runs to full accuracy even when the next hold will change the model anyway. I want the step to reach the bounded minimum at its beta, and to spend fewer passes getting there.

Today HybridStepSolver::bounded_solve runs a clip-hold loop. Each solve is carried to hybrid_tolerance. The model is clipped, the cells that left the bounds go into hy_.mask as held, and the free cells are solved again, up to hybrid_max_outer = 10 solves. Nothing ever removes a cell from the held set. On a problem where data push some cells hard below zero, an early solve can clip a cell that the final solution would leave free. The step then stops on a clipped model that is not the bounded minimum at the chosen beta. The loop is missing the other half of an active-set method: checking the held cells against the gradient.

I will turn the loop into an active-set iteration rather than a projected-gradient scheme. The header already names a projected or active-set outer iteration as another override of bounded_solve, and an active-set loop reuses the existing hold machinery. I add release_held(m, grad, tol). It takes the held cells of m whose gradient (minus half the objective's gradient) pulls them inside the bounds and lets them go, but only when the norm of that gradient exceeds tol, the step's accuracy. That threshold keeps the loop from cycling on cells whose release would change nothing the solve can see. Release runs only once a solve ends with no free cell leaving the bounds, or with cells whose clip moves the model by less than model_tol. Otherwise we would be releasing against a gradient taken at a model that is about to change.

The second change is the early stop. While a solve's iterate still carries free cells past the bounds, accuracy beyond a coarse level is wasted, because those cells will be held and the rest solved again. So a solve in that state stops once its relative residual is below hybrid_bound_tolerance. Only a solve that ends with every free cell inside is taken to full tolerance. bench/bounds_bench on the 40x40x20 positivity design case gave 60, 42, 46, 42 and 47 passes for 0.01 to 0.1, against 74 with no early stop. I pick 0.03, inside the flat range. With release, cases take more rounds: the bench cases settle in 8 to 10 solves. I raise hybrid_max_outer to 20 so the cap stays out of the way.

There are edge cases. The check that ends the loop when a clipped model fits worse than the one before must not fire right after a release: cells let go and clipped again can legitimately raise the misfit on the way. The best-model bookkeeping stays, so a step that misses the target still never returns something worse than its entry model.

Observers need to see releases. I add a released count next to newly in SolverNote, and the pass kind's comment names both cells newly held and held cells let go. The header comments that describe the clip-hold loop need rewriting to describe the active-set iteration.

The test should put positivity on a small block with data shifted far below what positive densities give. The unbounded dense step must go negative, or the case tests nothing. The step must end done, not capped, and on the target. Over the passes, cells must be both held and released. The model must match a dense active-set solution at the found beta, checked cell by cell for optimality: zero or positive gradient conditions on held cells, inside the bounds for free ones.